When a drive holding the store fills to its last byte, the first Delete is meant to go through on room the store keeps back for it. Today that kept room lies in a file beside each container folder. So if a mirror's drive is mounted on its container folder, the room sits on the parent drive and the full mirror still refuses the Delete. The file also puts store data outside the containers. The kept room should live on the same drive as the data it protects. A real full drive should take the first Delete every time, including repeated Deletes without a restart.

Right now the store keeps its reserve as a file named after the container plus ".reserve", next to the container folder. The existing full-drive test checks for `container(0) + ".reserve"` after filling the drive and again after a restart. That works when the container folder and its parent share one filesystem, and that is the only setup the test builds. It fills the drive by writing `other.bin` up to the 64 MiB it treats as the limit.

The cause of the problem is where the file sits. When a drive is mounted on the container folder itself, which is a natural way to put a mirror on a stick, anything beside the folder lives on the parent's filesystem. Freeing that reserve frees room on the wrong device, so the Delete on the full mirror fails anyway. I could try to find the mount point and put the reserve on that device, but only the container folder's own contents are sure to share its device. Putting the reserve inside the folder, as `.store-reserve` next to `.store-container` and `.store-version`, solves it without any mount detection. It also means the store keeps nothing outside its containers. The install test's list of files under a new container will include `.store-reserve`, so install creates it from the start. The existing test's two checks move to `container(0) + "/.store-reserve"`.

The simulated fill doesn't prove the fix, so I want tests on a real filesystem. A `RealDrive` helper mounts a small tmpfs and fills it to the last byte. The fixture skips when `can_mount` fails on a probe folder. Teardown order matters: stop the server if it is still running, then unmount, then let the base fixture remove the scratch tree. Otherwise open handles or a live mount block the cleanup.

The first test mounts 8 MiB on the program's drive. It runs three rounds of: create a pack, fill the drive, see `new_folder` fail with `ERR_DISK_FULL`, delete the pack, and confirm it is gone. There is no restart between rounds. That pins down two things. The room given up must really be free for the write that follows at once. The next successful change must also claim the reserve again, or round two would fail. Each round removes `other.bin` afterwards so the next fill starts clean.

The second test needs a mirror mounted on its container folder. The mirror has to keep what the folder already held. So I move the folder aside, mount on an empty folder of the same name, copy the contents back in, and drop the held copy. This all happens with the server stopped. Before restarting, I record the names directly under `root_`. I then run two rounds, each with a restart, because the restart is where the reserve gets recreated inside a mounted folder. At the end, the names under `root_` must be unchanged. That proves no reserve or other store file appeared beside the containers.

One thing I still need to check is what happens to stores that already have a reserve beside a container. Probably the old file should be removed when the new one is created, and the startup path that recreates the reserve needs a look for that. I also need to confirm that scans of a container's contents skip `.store-reserve` the way they skip the other dot-files.